Two test fixtures each define the same small helper. One is the hidden-windows fixture and the other is the quick-click fixture. The helper puts a counting gate in front of the stage's input gate and returns it, and because it is copied it can drift between the two. The setup should exist once, in the shared test support next to the counting gate, and every test that counts inputs reaching the game should use it.

Today UnseenWindows has its own counting() member, and QuickClickPlay has another with the same body. Each one makes a CountingGate wrapped around host->stage()->inputGate(), installs it with setInputGate, and returns the shared pointer. Nothing in that body depends on the fixture except the stage, so I want a free inline function in the header that already declares CountingGate. It will take a platform::Stage& and do the same three steps, which means that header has to include platform/Stage.h. I prefer passing the stage over a base-class method because the two fixtures don't obviously share a base that owns a host. A free function also works from any fixture with a stage.

In this file I delete counting() and call countInputs(*host->stage()) in NothingAnswersTheWindowBeforeItStandsAtRestOnTheScreen and ABoxQueuedAsTheGameReturnsToTheTitleHoldsNothing. The quick-click tests get the same switch, and their battleComes() wait is replaced by waitForView<BattleRenderer>(). Behaviour has to stay the same. The gate must still be installed at the same moment in each test, for example after returnToTitle() and before give() in the queued-box test, so that the reached counts mean what they meant before. The existing tests are enough to check this.